Draft-04 schemas name resources with a plain "id" member, not "$id". A draft-04 document that carries a string "id" is treated today as self-contained and lowered on the local path, so its base URI and embedded resources are ignored. Such documents should take the resource path.

The selector walks every node, data values under "const", "enum", "default" and unknown keywords included. It sends a text to `compile_schema_with_resources` when it meets "$id", "$anchor", "$dynamicRef", "$dynamicAnchor", or a "$ref" whose string value is empty or not a fragment. Everything else goes to `lower_local_schema`. Draft-04 spells the identifier "id", so a draft-04 schema that relies on "id" to set bases is misrouted to the local path. I'll add one trigger: in a draft-04 document, an "id" member with a string value selects the resource path. Matching any "id" in any document would be wrong, because "id" is an ordinary property name in later drafts and in data values. A non-string "id" should not trigger either.

The draft check probably comes from `document_identifier_rules` on the root. That function returns failures for a duplicated or non-string "$schema", and I need to check how the selector handles them. There is also the new `ref_hides_identifier` helper, which reports a "$ref" that hides its siblings under the legacy rules. I'll keep the selector's condition as stated, a string "id" anywhere. Hidden identifiers are then left for the resource path to sort out. Tests should cover four cases. First, a draft-04 document with a string "id" takes the resource path. Second, a draft-04 document with a numeric "id" stays local. Third, a 2020-12 document with "id" stays local. Fourth, an unrecognised "$schema" still takes the local path.